A case file can't be opened from the command line when its path holds bytes that aren't valid UTF-8. The name reaches the program damaged, so the file isn't found or the wrong one is tried. Such paths should arrive with the platform's exact bytes. Separately, a run started with the quit-after-start option can stop on a message box that nobody is there to close. Its messages should go to standard error instead.

Today RunMainWindow builds its argument list from QApplication::arguments(). That decoding turns bytes that aren't UTF-8 into replacement characters, so a path like that can't be turned back into the file's real name. Later checks and reads then fail on the wrong name. The headless solver has the same problem through QString::fromLocal8Bit, so I switch both to TPlatformPath::FromBytes, which keeps the bytes recoverable through ToBytes. Instead of asking Qt, I walk argc and argv myself after the application object is built. I keep index 0 so that arguments[1] and IsCommandOption mean what they did. My assumption is that TKelvaneApplication takes argc by reference and strips Qt's own options, so what remains matches what Qt would have returned. I still need to confirm that.

The same change has to reach every place that turns the path back into bytes or re-checks it: existence checks, stat, opening the URL, and the executable path. Otherwise a correctly kept name is damaged again further along. FormCreate should stop filtering on QFileInfo::isFile and let OpenCaseAtStart explain why a path can't be read.

For quit-after-start, I only create TQtPlatform when that option is absent. Without it, messages probably fall back to standard error, as they do without a window system, so an unattended run never waits on a box.

Tests should check two things. First, a 0xFF byte in a path argument survives round-trip to the identical bytes. Second, a quit-after-start run given a missing file ends with the message on stderr rather than blocking.